The convolution tests each build the kernel's run shape from a reference convolution by copying fields one by one. The copies have drifted: the Winograd test sets padding from its case and never sets strides. I want the shape derived in one place, so every test feeds the kernel what the reference uses.

Today Run1x1 fills a ConvShape field by field from the Conv: batch, channels, input size, its local oh and ow, begin pads and strides. RunWinograd does much the same, but it takes padTop and padLeft from k.pad and never sets strideH or strideW, so it relies on whatever ConvShape defaults to. I'll add one inline helper beside Conv in the conv_ref header that includes the ARM conv shape header. It copies the begin pads and strides and takes oh and ow from c.oh() and c.ow(), so the end pads and dilation reach the shape only through the output size. Both tests then call it. I keep it as a header helper rather than a ConvShape constructor because the engine header shouldn't depend on test reference types.

I still need to check a few things. In each test, the local oh and ow should equal c.oh() and c.ow(). The Winograd Conv should be built with padTop and padLeft equal to k.pad and with unit strides, or the kernel inputs change under the tests. Other tests building ConvShape by hand should probably switch over too. The existing 1x1 and Winograd comparisons against conv_ref::Direct should pass unchanged. An asymmetric-padding case would pin down that end pads only affect the output size.